The benchmark's client scenarios each repeat the same setup. That setup isolates and clears the settings, builds a window harness, points its simulator at the benchmark servers, shows the window and lets it settle. Both the logged-in scenario and the repeated-logins scenario carry their own copy, and more client scenarios are coming. The setup should exist in one place so the scenarios cannot drift apart. Every scenario should keep producing the same output as it does today.

Today `runClientLoggedIn` and `runLogins` both open with the same six steps. They call `isolateSettings()` and `clearSettings()`, create a `WindowHarness` on the stack, set the simulator's servers with `benchServers(servers, h.sim.baseUrl())`, show the created window, and call `settle(3000)`. After that they diverge: one logs in alice, the other works the `servers` combo box. I want a single helper that hands back a shown, settled client with nobody logged in, and each scenario then carries on from there. The helper can't return `WindowHarness` by value, because a harness holding a live window and simulator is probably not copyable or movable. So it builds the harness with `std::make_unique` and returns a `std::unique_ptr`, which means pulling in `<memory>`.

To keep the bodies untouched, each caller holds the pointer as a const `unique_ptr` and binds a `WindowHarness& h` reference to it. All existing `h.find`, `h.invoke` and `h.settle` calls then read the same as before. The order of work doesn't change: settings are isolated and cleared before the harness is constructed, and the harness is destroyed at the end of the scenario, as the stack object was. `runClientStart` has its own setup and I leave it alone. The check is that both scenarios print the same figures as before for the same `servers`, `count` and `every`.